Deleting a voluntary-insurance contract from the customer console removes whatever row matches the current customer and vehicle. The confirmation never says which contract is meant, and it can still go ahead when the contract on screen is stale, gone, or belongs to someone else. The delete should name the contract the user is looking at, by policy number, customer and vehicle. It should refuse when that contract no longer exists or is another customer's or vehicle's, and it should remove exactly that one row.

Right now deleteContract takes only customerId and vehicleId and runs a DELETE on D_任意保険 filtered by those two columns. It returns nothing. So the caller can't tell whether anything was deleted, and the warning text in Command3_Click is generic. The form doesn't track which contract ID it is showing. I'll add m_shownContract, set it in pf_任意保険Get and contractOfShownVehicle, and reset it to 0 in clearContract.

For the header I'll follow the shownVehicle pattern from the vehicle commands. shownContract returns a ShownRecord: empty for ID 0, refused when the row is gone, ofAnotherCustomer when 顧客ID differs, and refused with a vehicle-specific message when 車両ID differs. Otherwise it is named from the policy number, falling back to 契約ID when the policy is blank, plus the customer and vehicle names. That needs an include of platform/recordcommand.h. deleteContract then keys on ID as well as the pair and returns the affected count, so a zero result is visible.

Tests should cover:
- a missing row,
- a contract of another customer,
- a contract of another vehicle,
- an empty policy number,
- a zero count when the stored pair doesn't match.